An administrator putting a room into real service has no clean way to give it the rows clerks pick from (statuses, action types, units and so on). `--load-sample-data` brings the demonstration's people, case, item and sample clerk along with them, and it only works on an embedded file. The alternative is running the SQL file through psql by hand. We want a `--load-reference-rows` command that loads the reference rows and nothing else. For an embedded file it takes DATABASE and creates the file if needed; for PostgreSQL it takes SERVER DATABASE and is run as the owner. Rows the database already has are kept as they are, and running it again changes nothing.

Today the program can load reference rows in two ways. `--load-sample-data` loads them together with the sample records, and only into an embedded database. A test loads them into a server database through psql with the reference SQL file. The `ReferenceRows` fixture already runs each engine through `checkLoading`, which takes a loader and checks that only missing rows are added. What is missing is a loader that an administrator would actually use on a production room, and a test of it on both engines.

On the program side, I add `loadReferenceRows(const ConnectionTarget&)` next to `loadSampleData`. It opens the target with empty `Credentials`, calls `LoadReferenceRows`, and prints a one-line confirmation naming the database. It runs inside `runTask` so failures are reported the same way as in the other commands. The option must also go into `isAdministrationCommand`, or it would start the GUI. In `main`, one argument means an embedded file and two mean SERVER DATABASE. I am not stretching `--load-sample-data`, because its whole point is the demonstration records. I am not telling people to use psql either: that needs an external tool and a path to a source file, and it cannot reach an embedded room at all.

In the parameterized fixture, a new case calls the built program through `RunProgram` with the room's file for SQLite, or with server and database for PostgreSQL. It hands that to `checkLoading` and pins both the exit code and the exact confirmation text.

A separate test covers the case that matters most: a brand-new embedded room. I don't want it to hard-code which tables count as "sample". Instead it reads the `INSERT INTO` targets out of `reference_rows.sql` and `sample_records.sql` and treats sample-only tables as those not also in the reference list. A fresh room already starts with some rows, such as countries, states and genders. So I open a second, untouched room and use its counts as the baseline, rather than expecting zero everywhere. The test then requires three things:
- every reference table has rows, including a few specific status and action-type codes;
- sample-only tables match the baseline;
- People and Cases are empty, and there is no `sample_clerk`.

The test runs the load a second time and compares every count, including `DB_Change_Log`. This pins that the second run doubles nothing and also writes nothing that would leave a trail in the log.

Waiting on child processes needs attention too. The psql loader waits `waitForFinished(120000)` and asserts on it. `RunProgram` waits `waitForFinished(300000)` and ignores the result. That means a program still running at the deadline has its exit code read anyway, which could be a misleading 0. I would move these waits onto a shared `WaitUntilEnded` helper with a single ceiling in the external-tools support header. `RunProgram` would then return -1 with whatever output exists when the wait runs out. The backup tests should use the same helper and ceiling so the limits stay consistent. The server case also needs to be run as the schema owner, and whether the test environment's connection satisfies that deserves a check on a real server.